A PcscSlotManager can be created after the process has begun exiting. This happens when a later exit-time destructor creates one, or when another thread creates one while exit is under way. Today that manager still starts its monitor thread. Nothing stops that thread before the PC/SC library's own exit-time teardown frees what the thread waits in. A manager created this late should start no monitor and should simply keep its first slot list, so that the process ends cleanly.

Today create() registers a call to stopMonitorsAtExit with atexit once. It then adds the new manager to the monitored() entries under that registry's mutex. Finally, under stopMutex_, it starts the monitor_ thread. The exit handler copies the live entries and stops each monitor. That leaves two gaps. A manager created after the handler has taken its copy is never seen, so its thread outlives the handler. A manager the handler did find, but whose thread is not started yet, makes stopMonitor return early on the joinable check. create() then starts the thread anyway.

To close the first gap I want an exiting flag in the registry, guarded by the same mutex, set by the handler when it takes its copy. create() checks it before registering and returns the manager without a monitor. The manager still has the list it read at creation. For the second gap, stopMonitor on a thread that is not joinable should record stopping_ under mutex_. Because create() holds stopMutex_ around the thread start, it can check stopping_ under mutex_ and skip the start. That ordering closes the window without any new lock. One alternative is to start the thread and let the handler join it later, but the handler may already have finished. Another is to refuse creation, but that would break exit-time callers that only want a snapshot.

A test should run in its own process. It registers an atexit step before the first manager exists, so the step runs after the handler. That step creates a manager and checks that the process's thread count does not grow. It exits with 0 on success and a distinct code otherwise, and an alarm guards against a hang.